In the RFC validation form, pressing Abortar pops the "¿ Desea Abortar el Proceso ?" question at once, even while the run holds a transaction's locks. Another clerk's locked read then waits on the answer. The abort should behave like the other report forms, which hold the question until the transaction ends.

Today frmValidaRFC::cmdAbortar_Click calls MsgBox directly and writes the answer into gAbort under fraValidaRFC's title. That skips the shared AskAbort in ReportRun. AskAbort now checks whether any sql::Connection transaction is open. If one is, it keeps the press and asks once the COMMIT or ROLLBACK ends it. If the transaction ended with a failure, it asks at the run's next beat. A run that ends first forgets it. AskAbort also counts the "Sí" answers. A local MsgBox would keep the locks held while the dialog is up, and it would bypass that counting.

So I swap the MsgBox include for ReportRun.h and reduce the handler to AskAbort(fraValidaRFC->title()). The question text and window title stay as before. I still need to check whether MsgBox is used elsewhere in this file before I drop that include. The deferred-question behaviour itself belongs to ReportRun's tests. For this form, the check is that a press during its run shows the same question, and that a "Sí" still stops the run.